The comm-event thread source does not match the layout used in the rest of the project. Function definitions open their braces on a separate line, some lines run past the column limit, and the header and neighbouring port and component sources have the same drift in their access specifiers, case labels and long tables. Because of this, running the formatter over the tree produces noise, and real changes are hard to see in review. The wanted outcome is that these sources read exactly as the formatter would leave them, with no change in behaviour.

Today every function definition in this file puts its opening brace on its own line: EventMaskOf, the TCommEventThread constructor and destructor, TerminatedSet, DrainWake, DoCommEvent, Deliver and Execute. The constructor's signature sits on one line even though it runs long. In Execute, the pollfd entry for port_.Handle() also packs its whole initializer, including the watch_input and unread_waiting condition, onto one over-long line. None of this is wrong, but it differs from what the formatter expects, so any formatter pass rewrites these lines.

The cause is style drift, not a defect. The matching header and the port and component sources have the same kind of drift. There the access specifiers sit flush left, case labels share a line with their bodies, the TCommEventType enum and the baud-rate table are single long lines, and empty constructor bodies span three lines. I want the whole group brought into line in one pass so that later work on these files shows only its real changes.

I am running the project's formatter rather than fixing lines by hand, because hand edits would drift again and would miss cases. With the formatter, the constructor parameter list wraps and aligns under its opening parenthesis. Braces attach to the signature. The pollfd initializer breaks before its final zero. Case bodies move onto their own indented lines, and the access specifiers gain a small indent. I am not touching naming, comments or logic. The comments about TerminatedSet being out of reach of the base destructor, the copy of OnCommEvent in DoCommEvent, and the line-loss note in Execute all stay word for word.

The edge cases are mostly about keeping meaning intact. The [[maybe_unused]] results of write and read in TerminatedSet and DrainWake must stay as they are. The static_cast<short> expression must keep its exact condition. The switch statements in LineParityOf and FrameControlFlags must keep their fall-through and break structure once each case is split across lines. The baud-rate table must keep its fifteen entries in the same order, because BaudRateValue indexes it by the enum's position. It is worth checking after the run that no string literal or comment was rewrapped.

Nothing beyond formatting changes, so the existing tests for the event thread and the port should pass as they do now, without edits. What I want pinned down is that the build produces the same behaviour and that a formatter check over these files reports nothing left to change. If the project has a format check in CI, it should pass on these files after this.